`lexora build` reads the whole source into memory with no limit. It reads standard input to its end and reads a file whatever it is. A runaway source can therefore exhaust memory before the parser reports anything: a multi-gigabyte file, one enormous line, or a device that never ends.

Build should refuse a source larger than 8 GiB, and any device, socket or pipe other than standard input, with exit status 2. A line longer than 65536 bytes, which no entry could ever need, should be an error at exit status 1 that names its line. Build should find that line without reading the rest of it, and write nothing. The usage text should say all this.

Today `RunBuild` handles the two kinds of source differently. For "-" it fills `text` through an `istreambuf_iterator` over `std::cin` and only checks `std::cin.bad()` afterwards. For a path it calls `ReadInputFile("build", ...)`. Neither path bounds the size, and neither looks at what kind of file it is opening. So the whole input lands in one string before `CompileSource` sees it. The parser's line-by-line work comes too late to protect memory.

The limits belong at the read. I want a reader that takes a total-size cap and a per-line cap, `kMaxSourceBytes` and `kMaxSourceLineBytes`. Both sit next to the source format, and 65536 is far above what one entry can take. The reader should report the number of the first over-long line instead of failing outright. It should also return a reason string when it refuses or cannot read. Both sources go through the same interface, one taking `stdin` and one a path, so the two branches and their error messages collapse into one "cannot read '%s': %s" using `sourceName`. That leaves `<iostream>` and `<iterator>` unused here. Whether `ReadInputFile` still has other callers needs a look.

Ordering matters. A read refusal stays a usage error and returns `kExitUsage`. The over-long line is reported only after the `OutputIsInput` check, so naming the source as the output is still caught first. It then returns `kExitSome` with "nothing written", which matches "the source has errors" in the exit-status text. I also put the same check into `ParseSource` for callers that hand it text directly. There `++lineNo` has to move ahead of the check so the error carries the right line. The check skips the line before `substr` copies it. The measured length includes any trailing '\r', so the cap counts raw bytes.

Tests should pin the boundary. A 65536-byte line builds. A 65537-byte line fails with exit 1 and `path:N:` plus the message, through both a file and stdin, and leaves an existing output unchanged. A device path is refused with exit 2. A source given as its own output is still diagnosed even when it has an over-long line.